While a preview's pages are being made, the program's events are also handled at timed moments in the middle of a page, as rows are laid out. Other code can then run, or stop the making, with a page half laid. Events should be handled only after each page and each step of progress, so when they run does not depend on timing.

Right now PageLayout::produce calls letEventsThrough when the progress value changes. Otherwise it calls letWaitingEventsThrough, which pumps events once m_sinceEvents has run past EventGapMs (40 ms). That means QCoreApplication::processEvents, and the stopRequested check that throws Stopped, can happen between any two rows. Whatever runs inside those events (timers, a window closing the preview) probably meets the layout with a page only half done. It also makes behaviour depend on how fast the machine is. I'll remove the timed path completely: the helper, the timer member, the EventGapMs constant, the QElapsedTimer include, and the restart of the timer in run and letEventsThrough. I'll also update the header comment for keepEventsFlowing.

The cost is that a long stretch of rows with no progress step leaves the window unresponsive until the page or the step is done. I accept that. The tests need to reflect the new timing. The confirmation test for Button8 should keep a timer running during the click, and check that no preview ever opens instead of only checking afterwards. The stop test should ask a window that is still open to close again. It should also use its own timer for the second preview, so the two timers do not interfere.